Several behaviours of the main screens have no tests, so a regression would go unnoticed. The manual should open as a page sheet. The side menu should show the family's-apps sections only when both app lists hold apps. Its contact rows should read Community, then Rate this App, each logging its own event. The history should log a single delete, and a clear-all along with how many records it removed. A record reopened from the history should be saved to the preferences straight away, so it survives the process ending before any screen picks it up. These behaviours need regression tests.

The existing launched-app test already opens the manual from the Solution screen and checks `imageName`, zoom clamping and the close button. It never checks how the manual is presented, so a change to full screen or popover would pass. Adding one assertion there that `modalPresentationStyle()` is `pageSheet` is cheaper than a new test, because the fixture has already done the navigation.

For the menu, the rule is that there are two sections of its own, plus two more only when both the single and the multi app lists are non-empty. The cases that matter are all four combinations: none, only single, only multi, and both. Only the last should give four sections. I'll build the app JSON with the fixture's `app` helper and push each case through `serveApps`. For each case I'll compare the data source's `numberOfSections` and the table view's own count. Checking only the data source's count would miss a table that is never reloaded after the lists change.

For the contact rows I want to pin the order, not just their presence. Reading the key-window snapshot is the simplest way. I'll find the section-one row marker, check that "Community" appears after it and that "Rate this App" comes later. Then I'll select rows (1,0) and (1,1) and expect `tapped_discord` and `tapped_rate_app` somewhere in the logged events. I'll search the whole list rather than take the last event, since opening a row may log more events after it. Each row probably presents something, so between rows I'll dismiss whatever the root controller presents and reopen the drawer.

The history test first needs records to act on. I'll run two calculations through the toolbar, fields and calculate button, and go back to the first tab each time. I'll assert at least three stored records rather than exactly two, because the test environment probably seeds one; that deserves a look. Deleting row (0,0) should make `tapped_history_delete_single_calc` the last event and reduce the count by one. The history screen probably closes or changes after the delete, so I'll reopen it before clearing. Clearing goes through `clearAllButtonIdentifier` and an alert answered with "Clear". It should log `tapped_history_clear` with `calc_count` equal to the number left after the delete, and leave the store empty. That pins that the count is taken before the store is cleared, not after.

The reopened-record case is better as a standalone test. That way nothing else on screen can write the preferences and hide a missing write. I'll copy an existing record and give it a distinctive `latexString`. Then I'll add it, host a bare `HistoryTableViewController` in a key window, and select row (0,0). This assumes the newest record is listed first, which I still need to confirm. The check is that `currentSelectedCalculationKey` holds a dictionary whose JSON contains that LaTeX, and that `currentCalculationKey` no longer holds one. Together they show the reopened record replaced the exercise being edited, rather than both being kept.

These are all tests, so I expect no product changes unless one of them fails. The other screen tests are gaining coverage in the same spirit: keypad input views, the tablet share popover, video tiles and unit-circle colours.